The report works out the same figures in several places: each renderer recomputes medians, ratios, speedups and model-against-measure comparisons from the raw results on its own. The JSON writer, the chain table, the model findings and the benchmark section each call the same computations separately, so they can drift apart. The figures should be worked out once per report, kept alongside the results, and read by every place that shows them. That way the text and JSON outputs always agree.

Today `Results` holds only raw inputs: the study, the benchmark rows, the latency bounds and an optional model. Every consumer derives its figures again. `write_latency_bounds` and `chain_sentence` call `against_measure` with a bound's cycles per pass. `chain_table` calls both `against_measure` and `model_against_measure`. `model_words` calls `model_against_measure`, and the benchmark section recomputes medians, minima, maxima, spread and the Euclid-versus-binary speedups. I want one `WorkedOut` value, filled by `work_out()`, to live in `Results`. Renderers then only look things up. That means including the worked-out header and moving `ModelAgainstMeasure` there, since `WorkedOut`'s bound figures carry it as `by_chain` and `by_model`. `against_measure` keeps its declaration, probably because `work_out()` still uses it.

I add lookups by kernel name, `find_cost` and `find_bound_figures`, which scan the vectors and return nullptr when nothing matches, in line with `find_benchmark` and `find_model`. Callers must handle both a missing entry and an entry whose `by_chain` or `by_model` is empty. The benchmark section indexes `worked_out.programs` by the benchmark position, so `work_out()` must produce one program cost per benchmark row, in the same order. Tests should check that the JSON and text outputs give the same numbers as before for the same input. They should also cover kernels lacking a bound or model, and the case with no clock rate.